Collision for voxel models is slow. Each surface cell becomes its own box child in a compound, so large models carry huge child counts, and every contact pass walks far more children than are touching. Models should keep the same collision behaviour at much lower cost.

Right now ModelShape builds one box child per surface cell at the given scale, and VoxelFile::get_shape caches the result per model and scale. Big models end up with thousands of children. Bullet's compound-versus-convex pairing then redoes far more work each step than the few children actually in contact need. I'll merge solid cells into larger boxes, so far fewer children cover the same volume. Merged boxes come in many sizes, so ModelShape keeps one btCollisionShape per distinct size in boxes_owned and the destructor frees them.

Fewer children alone doesn't stop the per-pair rescan. I'll also register a custom convex-compound algorithm on the dispatcher, in world_compound.cpp, that revisits only the children in contact. Its contacts must match Bullet's own. The world setup has to call register_compound_algorithm. Tests should check that the merged boxes cover exactly the solid cells, and that contact results match the stock algorithm.